Loading kqnet.ini from a damaged file can take far too long, and it can also lose data. A server or queue count can claim anything up to 2^31 - 1. Today the loader probes numbered keys one by one and gives up after a long run of absent ones. As a result, a file with thousands of huge counts costs thousands of probes per count, and real keys that sit far apart are silently dropped. The cost of a load should follow what the file actually holds. Every present key up to the count should be read, however far apart the keys are.

Right now the loader walks `<name>Queue1` up to the count, and server keys the same way, probing each number. A `GapCounter` stops the scan after `kLongestGap` (4096) absent keys in a row. That cap exists only because a huge count would otherwise hang the program. It has two problems. Each damaged count still costs up to 4096 wasted look-ups, so a file with thousands of such counts stays slow. And keys more than 4096 numbers apart are treated as absent, which a hand-edited or damaged file can easily produce. Tuning the threshold cannot fix both at once. The real fix is to ask the profile layer which numbers are present.

So I'll add `ListProfileKeyNumbers` next to the read functions in this header. It returns the ascending numbers n for which the section has the key stem followed by n, with no sign and no leading zero, in the range 1 to 2^31 - 1. The caller must not pass a stem ending in a digit, because "Queue1" plus "2" would be ambiguous. The loader reads the contiguous prefix directly. After the first miss it visits only the listed numbers above where it stopped and up to the count, and it takes care not to overflow at INT32_MAX.

For the test, I'll expose `ProfileKeyLookupsForTesting`, counted in the value look-up, so the check doesn't depend on machine speed. With huge queue counts and with keys 4095 numbers apart, every server must load, look-ups must stay within twice the keys present, and no phantom queues may appear. While I'm in this header, `IsProfileBlank` becomes inline, because the parser calls it for every byte it trims.